The saver-frame benchmark defines its own three-frame memcpy baseline, while a matching baseline probably lives elsewhere as BM_MemcpyThreeFrames. Keeping two copies of the reference measurement invites drift. The frame should be compared against the one shared baseline, and this file should say where to find it.

This file benchmarks a real 1920x1080 frame of the full-screen saver in BM_SaverFrame. Beside it sits BM_ThreeFrameMemcpy, which copies kWidth × kHeight × 4 bytes three times per iteration with a ClobberMemory after each copy. The header comment says the frame should cost no more than twice those three copies. That baseline is probably duplicated by BM_MemcpyThreeFrames in frame_bench.cpp. Two versions could diverge in size, repetition or MinTime, and then the "twice" rule would be judged against whichever one someone happens to read.

I'll drop the local memcpy benchmark along with the cstring and vector includes that only it used. The header comment will point to BM_MemcpyThreeFrames and say it runs in the same program, so both numbers still come from one run. The timing rule itself stays as it is. I need to check that frame_bench.cpp is linked into the same benchmark binary and uses the same frame dimensions. I also need to check that nothing else, such as scripts or thresholds, refers to BM_ThreeFrameMemcpy by name. A test should confirm that both benchmarks appear in a single run's output.